The fake ASIO driver used by the watchdog tests can only model a buffer-size change that arrives with a reset request. It cannot model a sample-rate change while running, a change whose notice is lost, a notice that arrives while the buffers are being re-created, or a driver that can tell whether it is still there after its callbacks stop. The driver interface now lets a driver report presence and say it missed a change. The fake needs to support all of these so the tests can prove the watchdog follows rate changes, doesn't drop late notices, and waits out pauses instead of ending the run.

Today the fake control keeps one piece of mutable state about the driver, changed_frames_, which frames_for returns in place of the script's frames when nonzero. change_buffer_size sets it and fires the registered reset request. The fake driver's sample_rate returns the script's rate directly. Nothing else about the loaded driver can change after it is scripted. The driver interface is gaining presence() and missed_a_change(), so the fake driver must implement them, and the control is where the test steers them.

I'll follow the existing pattern. A changed_rate_ uses 0 to mean "the script's", and rate_for returns it, mirroring frames_for; the fake driver's sample_rate then reads from the control. change_sample_rate sets the rate and fires the reset request the same way change_buffer_size does, copying the request under the mutex and calling it outside. change_buffer_size_unnoticed sets the frames and raises missed_change_ without firing anything. take_missed_change exchanges that flag back to false, so each miss is reported once. Presence is an optional override: presence_for falls back to a new presence field on FakeDriverScript, defaulting to unknown, so existing tests keep behaving as before. The mid-recreation notice needs a one-shot std::function hook. The driver takes it in recreate_streams right after reading frames_for and runs it, so the notice lands after the old size has been read. Taking it with exchange means a second re-creation doesn't run it again. It also matters that the hook runs without the control mutex held, since it calls back into change_buffer_size.

Tests should pin several things. A rate change re-creates the buffers and the engine follows the new rate. A notice during re-creation still ends at the driver's actual size. An unnoticed change is caught at the watchdog's next look. The run-ending cases should come out the same for a driver reporting gone as for one reporting unknown. TimedDriver and VirtualDriver also need the two new overrides.